The home screen's C++ logic is registered in QML under the same name as its view, so the view cannot use that name. Some builds also leave out section views, and the home screen should be able to check whether a section's view exists, and where it is, before loading it.

Right now `HomeScreen` uses `QML_ELEMENT`, so QML knows the logic object as `HomeScreen`. That is probably the same name the module's `HomeScreen.qml` view wants, and the two would collide. I will register the logic as `HomeScreenLogica` with `QML_NAMED_ELEMENT`. The login, list, form, detail and place-search types get the same `…Logica` naming. Any QML that creates these types by their old names needs a look and an update. The home screen also loads section views by name and cannot tell whether a view was compiled into this build. I will add `telaDisponivel`, which checks `QFile::exists` on `:/qt/qml/Tarvela/<nome>.qml`, and `enderecoTela`, which returns the matching `qrc:` URL. I prefer this to letting a Loader fail and reading its error, because the QML can then choose a placeholder up front.

Both functions are static and Q_INVOKABLE, so C++ can call them directly, and `EventoDetalheScreen` can simply delegate for its tabs. The path prefix has to match the module's resource prefix exactly. Names are case-sensitive and are used as given, so an empty or odd name just gives false. A test should check that a view known to be in the build gives true, that a bogus name gives false, and that `enderecoTela` builds the expected `qrc:/qt/qml/Tarvela/…qml` URL. Separately, `FonteDados::padrao()` now returns a reference, so the delegating constructor passes it directly instead of dereferencing a pointer.